The command-line calculator today only accepts profile files already in the program's own format. Measurements that come straight from an instrument or a spreadsheet (other delimiters, decimal commas, chosen columns, positions in time, various dose units) cannot be used without converting them by hand first. I want a `quorvane-calc import FILE` action that turns one such file into a profile file, with options that describe the source layout and an optional `--report`. I also want draw, ms and hs to accept the same sources directly through `--import`, so a whole evaluation runs in one step.

Right now the parser builds one CLI11 subcommand per entry in kActions: draw, ms and hs. Each one gets the text options from kTextOptions (draw only those marked for_draw), plus --readouts, --json, --quantity, --rotation-time and -o. The scan actions also get --summary, --format and --output-dir. Every FILE is then loaded as a native profile. Nothing describes a foreign layout, so an instrument export has to be rewritten by hand before the tool can read it.

I'll add a fourth action, kImport, to kActions, and a single helper, AddImportOptions, that every subcommand calls. The import options come from a shared kImportTextOptions table, plus kCentreOption. Each text option takes the last value given (TakeLast), and --centre is a plain flag. The difference between subcommands is one flag: import gets --report, and the other three get --import. Sharing one table keeps the option names identical everywhere. It also means ImportSettingsOf can build an ImportSettings from whichever options were Given, without copying lists.

I could give import its own separate parser, but that would duplicate the "--" handling, the never-filled positional and help generation. Instead, import reuses the normal setup and drops what has no meaning there. Of the field texts it keeps only slice width and slice number (kEditSW, kEditSN), since the readouts still need them. It does not get --readouts, --quantity or --rotation-time, and like draw it returns before --summary, --format and --output-dir. UnknownOption already turns a scan-only option given to draw into "draw takes no option". I'll extend that check to import, so --pitch or --readouts give "import takes no option ('…')" rather than a vague "unknown option".

There are a few edge cases. An import option given to draw, ms or hs without --import is almost certainly a mistake. ImportOptionWithoutImport therefore reports "--spacing applies to --import only", and the same for --centre, instead of silently ignoring it. OptionConflict runs that check first, then passes command.import to ImportSettingsProblem to validate the delimiter, decimal, columns, units and so on. For import itself it then refuses more than one FILE with "import takes one FILE" and returns early, because the format and output-dir checks don't apply. The empty-files check still comes first, so a bare "import" says "no profile file given".

Other parts have to change too. CalcCommand needs the import settings, the report flag, and a quantity_given flag. The run code uses quantity_given to let an import's dose unit pick the quantity when --quantity was left out. For that I set quantity_given from Given("--quantity") in CommandOf. The run side also has to handle kImport in RunAction and load through the import path, and the help text needs a usage line for import.

Tests should cover the following. A full import command line should parse into the expected ImportSettings, including a value taken after "=" such as "--spacing=0,5", and keep -o, --report and --slice-width. "draw --import" should carry table-speed into its settings, and a plain draw should have no import settings. "import --help" should start with the import usage line. Each usage error needs a case with its exact message: too many files, a scan-only option passed to import, an import option without --import, and every bad value that ImportSettingsProblem rejects.